A 3-degree polar grid will not load. The resolution is stored in radians, and converted back it reads as 3.0000000000000004 degrees. The grid count then comes out as 119 azimuth steps instead of 120, so the circle does not close, and real 3-degree acoustic data is rejected as malformed. Any resolution that divides the circle evenly should load with its full grid.

Today phiCountFor floors 360 divided by the resolution in degrees, and thetaCountFor floors 180 divided by it and adds 1. When the degrees come back from radians slightly above the true value, the quotient lands just under a whole number, for example 119.99999…. Floor then drops the last step. The piston driver that builds test polars truncates the same way, so writer and reader agree on the short grid, but the closing check rejects it. I want both sides to treat a step count within rounding of a whole number as that whole number. Nudging the quotient up by a relative 1e-9 before flooring does this while still rounding a true non-divisor such as 7 degrees down, so 7-degree grids still fail to close. Rounding to the nearest integer would be wrong, because it would round 180/7 up.

The driver's makePolar needs the same tolerance so its block sizes match the reader's. The existing malformed-model test that expects the 3-degree grid to fail must go. In its place I want a test showing the 3-degree model loads with 120 columns and 61 rows. A Polar-level test should build from 3.0000000000000004 degrees' worth of radians and pin the same two counts.